When a file dialog returns a path in which a non-UTF-8 folder name shows up as U+FFFD, the path lookup can silently pick the wrong entry. Two GBK names that decode alike, or a GBK folder sitting beside a folder literally named with U+FFFD from an earlier build, currently yield a guess or a path that names nothing. Ambiguous choices should be refused with a clear message to the user, and nothing should be done.

Today `chosenPath` rewrites a part only when it holds U+FFFD and nothing exists at those exact bytes (checked with lstat). `entryShownAs` then takes the single matching entry and returns "" when several match, so the part stays as given. That misses two cases. First, if a folder named with literal U+FFFD bytes already exists, the lstat check passes and the literal folder wins, even when a GBK folder beside it is the one the user picked. Second, with two GBK look-alikes the unchanged path names nothing, and callers go on with it. So whenever a part holds U+FFFD I always list the parent's entries and collect every entry that decodes to it. One match is taken, and two or more mean a refusal. The result becomes a `ChosenPath` with the path and a Chinese message that quotes the shown prefix up to the ambiguous part. Paths that match nothing, and relative or backslash paths, still come back unchanged with no refusal.

Callers must now read `.path` and show the refusal instead of acting. Each call site still needs a look. I also expose `exists` and `isFolder` by bytes, using stat so links are followed. Tests should cover two GBK names that look alike, a GBK name next to its literal look-alike from either side, each one alone, and a path below an ambiguous folder.